Setting a DDNS provider can silently lose another caller's work. When two processes set different providers at once, the rewrite of the main DDNS config can drop one of them, and a removal can race a set. Values the daemon's reader would trim differently, such as a password with a leading blank or surrounding quotes, are stored anyway, so the daemon ends up logging in with a different password. The temporary provider's file in /tmp can also be written through whatever is left at its name. Sets should be serialised with reads and deletes, should reject such values up front, and should always start the temporary file fresh.

TENVDDNSConfigSet does three kinds of work. If the service field is empty, it removes the provider's section from TENV_DDNS_CONF_FILE. For the temporary provider, it clears and rewrites TENV_DDNS_TMP_FILE. Otherwise it replaces or appends the provider's section in the main file. None of these paths takes a lock. Replacing or appending is a read-modify-write, so two concurrent sets of different providers can each read the old file, and the second write drops the first one's section. The delete and get paths in the sibling files touch the same file without coordination. Get also removes a provider it finds broken, which makes it a writer too.

My fix is one named store lock for the main DDNS file and a separate one for the temporary file, defined in a ddns-internal header so set, get and del share the names. In set, the empty-service branch takes the main lock before checking whether the file exists. The replace-or-append path takes it before CreatePrivate and holds it through both steps. The temporary path takes only the temp lock because it never touches the main file. Get needs both locks when reading the temp provider, so it takes them in the order of their names to avoid deadlocking against another holder. I prefer a lock held across the whole operation over making each helper atomic, because the bug lives in the gap between reading and writing.

The temporary file is handled poorly today. The code calls unlink and ignores the result, then calls CreatePrivate. If the file exists, CreatePrivate simply chmods it to 0600 and returns success. So if unlink fails, or something puts the name back before CreatePrivate looks, the existing object is chmodded and then written through. I want a separate CreateAnew for /tmp. It fails when unlink fails for any reason other than ENOENT, then does the O_CREAT|O_EXCL|O_NOFOLLOW open, so a name reappearing in between makes the call fail rather than succeed. CreatePrivate stays as it is for the /etc file, where keeping an existing file's mode through the rewrite is the point. I also need to include cerrno.

The second problem is validation. The check only refuses line ends in the provider name and the field values. The daemon reads these files with a reader that trims values, so a password like " pw" or "\"pw\"" reads back as something else. Quoting on our side would not help, because the daemon would still read it differently. I'll add qvx::ReadsBackBare to the per-field check and rename the flag to plain. The rejection still happens before any file is touched, with the same log line and TLIBC_ERR_BAD_PARAM. The PPPoE secret check is being tightened the same way, so the two stay consistent.

Some edge cases need care. A failed lock must return -1 in every branch. In the set paths, the DDNS_LOG line stays with it. In the empty-service branch it is a bare return -1, with no log. The lock has to be taken before the existence check in the removal branch, or a concurrent append could create the file just after we decide there is nothing to do. In del, the lock is taken after the status and last-updated entries are removed, so only the config file is covered. That ordering probably deserves a second look.

Tests should cover several things. Many concurrent sets of distinct providers must all appear in the main file afterwards. A set racing a delete must leave a consistent file. Values with leading or trailing blanks or surrounding quotes must be rejected with BAD_PARAM and leave the files byte-identical. A symlink placed at the temporary path must be removed rather than followed, and a fresh 0600 file created in its place. A name at the temporary path that unlink cannot remove, such as a directory, must make the temp set fail.